The tests for the settings and templates commands are repetitive and loose. OptionsSet repeats value-rule cases, such as the MinLines range and a LineDelimiter with a line break, that the session tests already own. Options get/list, templates default and templates list/show sit in three tests, each with its own rig, and several check only part of stdout or stderr. The prefixes test builds its own temp folder and environment. I want one ordered run of these commands on a shared registry and templates folder. Each step should be checked exactly and should raise no dialogs, with no duplicated rule cases, so that a change in wording shows up at once.

Today OptionsSet's table carries a MinLines "-1" case and a LineDelimiter ":\r\n" case. Both test the range and one-line rules of SettingValueProblem, whose texts and ranges the session tests already check. What this test adds is the name lookup, the terminal text, the message and the refusal to store, so I drop those two rows. I keep "Line Incrementor" "0", which still covers the path where a value is refused. I also reword the comment so it says whose rules are whose.

The second problem is the three separate tests: OptionsGetAndList, TemplatesDefault and TemplatesListAndShow. Each builds a CommandRig. Several of their assertions are weak. TemplatesList only checks starts_with("Templates\n") or finds "  Quiet (default)\n". The long-name refusal uses find on part of the message. The "Nope" cases check stdout but not stderr. None of them checks that rig.boxes stays zero after every command, and TemplatesDefault only checks it once at the end. These commands are meant to print everything and ask nothing, so a stray dialog matters on every call.

I'll fold them into one SettingsCommands test that runs a table of steps on one rig. Each step holds a std::function taking CommandContext&, the exit code, and the exact stdout and stderr. That needs <functional>. The loop checks all four things for every step. Order now carries meaning, and that is what I want. The first list shows no default and gives the note. Choosing Quiet marks it "(default)" and the note goes away. "standard" is stored as the file's spelling, "Standard". The long name then has to leave that value alone. After the loop I assert that Stored("Default Template") is "Standard". The full text for the 5000-character name becomes part of the expectation: the name is cut to 60 'a's plus "..." and the message says it is longer than 200 characters. The show steps keep their exact text, including Quiet's missing footer, "taken as empty". The "Nope" template error now has to list "Quiet" and "Standard" by name. OptionsSet on Comment Template has to echo the escaped value. OptionsList stays outside the table, because its check counts lines against StoredSettings().size() + 1 and looks for rows rather than exact text. I reuse folder for the templates-folder row.

For PrefixesCommand, the test makes a TempDir and sets GILDEX_HOME, GILDEX_REGISTRY and GILDEX_WINDIR by hand. It also runs its own loop with a "before" field that only one row uses. I'll move it onto the shared app helpers: ScratchHome for the scratch folder, RunSteps for the loop, and kNoFile for the missing-table marker. Only GILDEX_HOME stays local, pointed at scratch.dir / "program". I still need to confirm that ScratchHome sets the registry and Windows paths the old code set by hand, and that RunSteps keeps the same checks. Those checks are: the text is found on stdout for code 0 and on stderr otherwise, stdout is empty on failure, and the file's bytes afterwards match.

The repeated-control-type scenario needs a file written before it runs. Instead of a nullable "before" field, I split it into a second RunSteps call after WriteBytes. The first sequence names the two-row table once as `two`, since it recurs across many rows. The rows themselves stay the same: "Frame\r" as a line break, the Windows-1252 refusal, case-insensitive replace and remove, and "--help" printing CLASS.

The other command tests are being tidied the same way, with the HTML test also moving to ScratchHome. That keeps the setup consistent across files.